Program-placed windows can open partly off the screen. This happens to the preferences, help, diagnostics, data store, find, outline and docked terminal windows when the main window sits near a screen edge, or when a saved place belongs to a larger screen. On a small laptop the preferences' OK button is then out of reach. Every window the program places should open whole on the screen it stands on, as close to its usual place as possible. When a window already fits, it should stay exactly where it normally goes.

In the colour scheme properties form, pShow works out the owner's frame top-left plus the given offsets. It then picks the owner's screen, falling back to the primary screen, and clamps the point to that screen's available geometry using width() and height(). That clamp is a private copy of the keepOnScreen helper in the shared header. Neither copy counts the window frame, and keepOnScreen looks up the screen with screenAt on the point itself. Other tool windows probably don't clamp at all, which explains windows opening past the right and bottom edges.

I'll turn the header into declarations: screenFreeAreas, keepOnScreen, and a new moveOnScreen(QWidget&, QPoint) that places the outer rectangle, frame included, whole on its screen. Then this form and the other placers can share one rule instead of each having its own clamp, and this file no longer needs QScreen or QGuiApplication. Edge cases to cover: a window larger than the free area keeps its top-left inside it, so the title bar stays reachable, and a point that is on no screen at all. Tests should put the owner in the screen's bottom-right corner and expect each window flush against the right edge, and against the bottom edge, or the top when the window is taller than the screen. They should also check that a window which fits lands exactly at its usual offset, and that the docked terminal stays whole when it follows its owner.